Each program's definition spells out its model as four loose fields (volume, pressure, temperature, fugacity) and the liquid-vapour engine as three more. That makes the definitions long and hides which settings belong together. The model and the engine should each be set as one grouped entry, with no change in behaviour.

Today `Mixture::Program` carries `volume`, `pressure`, `temperature` and `fugacity` as separate members. Next to them sit `volumeFugacity`, `EoS` and `ethaneTwoTabs` for the liquid-vapour engine. Every program such as didad4 fills these one by one, six designated initialisers in didad4's case. The salt programs already use a grouped `SaltModel`, so the plain model is the odd one out. I am adding a `Model` struct holding the four functions and an `Engine` struct holding the fugacity function, the EoS number and the ethane flag. The program then has `model` and `engine` members. Didad4 becomes `.model = {Volume_Peng, Pressure_Peng, Temperature_Peng, Fugacity_Peng}` and `.engine = {Didad4::Volume_Fugacity, 43}`. `ethaneTwoTabs` keeps its default of false because the trailing member is left out.

Positional aggregate initialisation relies on field order. I keep the order volume, pressure, temperature, fugacity in `Model` and fugacity, EoS, ethaneTwoTabs in `Engine`. Vivor3 needs the flag, so it uses named fields. Every other program file has to move to the new form. The shared code that reads `program.volume`, `program.volumeFugacity` or `program.EoS` also has to switch to `program.model.*` and `program.engine.*`, and I still need to go through it. A test should pin down that didad4 keeps engine EoS 43, the Peng functions and ethaneTwoTabs false, and that its output is unchanged.